A session file saved by an earlier version can still hold a token with a control character such as CR/LF. That is a token no HTTP header can carry. On restart the app should not take such a token up again. Loading should report a storage error, and no session should be current.

The test already shows that login refuses a token with control characters, while a tab and non-ASCII text are accepted. A session written to disk before that check existed skips login altogether: load_persisted_session decrypts the file, deserializes it and installs the session. I need the same rule to apply on load. I think the right place is the session deserialization, not a later step when a request is built. That way a bad token never becomes the current session, and the failure comes out as a "storage" error with the message "deserialize session: the token holds a control character". A tab must still pass here, exactly as it does at login. It would be best if both paths share one predicate so they cannot drift apart.

The test writes a blob by hand. It takes the current session, sets jwt to "abc\r\ndef", serializes it with session_json, encrypts it with store::protect_bytes and writes it to session_path(home_). It then calls restart(). It checks that loading returns exactly that error JSON and that current_session is "null".